The idle-refresh benchmark measures the refresh timer's pass when nothing has changed, but the main window it runs against has no status table open. The program normally opens the standard view with the status table showing "All", so the numbers leave out the work that window does on every tick. That work grows with the member count. I want the benchmark to run against the window as the program really opens it, and to measure a middle size of 500 users alongside 50 and 5,000. Then the cost of an idle tick, and any gain from trimming it, shows up where users feel it.

At present `connectedWindow` installs a user-value store and a program control, loads the registry preferences and connects, but it never registers a status board or a status board host. Whatever the open path does to show the standard view probably has nowhere to put the status table, so the idle pass runs against an empty MDI area. `BM_IdleTimedPass` and `BM_DataVersionRaw` are registered with 50 and 5,000 only. The file's header comment describes the idle comparison without the table. On every clock tick the status table recomputes Time Till for every member row and refits every column with updates switched off. That per-tick cost scales with users and is the thing I am about to trim. It cannot be measured until the benchmark has the table up.

I will give the helper a function-static `StatusBoardWindows`. Its mdi-area callback returns the static window's `mdiArea()`, or null while the window is not yet built, and its menu callback returns a null `QMenu*`. I will register it through both `setStatusBoard` and `setStatusBoardHost` before the connection is rebuilt. I prefer this to building an `frmTable` by hand in the benchmark, because going through the board is the route the program itself takes. The benchmark then follows whatever the open path does rather than a copy of it. Being static, the board outlives every reconnect, which matches how the window is reused when the file is unchanged and the database still open. I still need to check that the open path really shows the standard view on "All" once a board is set. If it does not, the comment claiming so would be wrong. I also need to check that a null menu is harmless to the board.

Adding `Arg(500)` to both benchmarks gives the middle point, and it matches the 500-user file the query benchmark already uses. I will widen the header comment to say the table is open on "All" and to list the three sizes. The includes for the board, the host and the neighbours header go in with it.

The tick itself changes alongside. Time Till is recomputed only for the rows whose back-at reads as a moment, and only the Time Till column is refitted when one of its texts changed. The whole grid is refitted when the font or a column width differs from the last fit. A test should pin down that after a tick, the grid's texts, colours, boldness, widths and size match those of a table opened fresh at that moment, except that no column narrows. It should also check that a resized column or a font change still triggers a full refit.